The recording array's list of elements can change while the recording thread may be partway through a servicing pass, and nothing lets the array check that. The list should only change while that thread is parked, has not started, or has ended, so that a pass never runs over a list that is changing.

Today CRecordingThread holds a reference to the CRecordArray and services it from its worker. The array has no way to know about the thread or whether a pass might be running. The header says only that the array outlives the thread. I want the thread to register itself with the array. It calls AttachThread(this) in the constructor and AttachThread(nullptr) in the destructor after worker.stop(). Then the array can ask the thread about its state before it changes its list. Add probably has to return null when the answer is no. The command code will have to check that return and fail with "cannot build the recording array".

For the query I'm adding IsParked(). It counts as parked when the worker is not alive (never started, or ended) or when worker.isParked() is true. IsRunning doesn't fit here, because a stopped flag doesn't mean no pass is under way. Only the owner resumes the thread, so the answer can be relied on only from the owner's side. A test should cover three cases: Add succeeds before Start, Add succeeds after Pause, and Add is refused while the thread is running.